On a first start with no saved settings, the designer shows every toolbar, including the frame bar, which the window itself lays out hidden. The frame bar should stay hidden until the user switches it on under 工具 ▸ 工具栏 ▸ 矩形, and then come back shown at the next start. More generally, restoring a toolbar without saved values should leave it shown or hidden as its window made it.

Today, when ReadToolbarState finds no saved values for a bar, it leaves the bar's dock and place alone but makes the bar visible. The dock kit test pins this down: it hides BarA, reads its state, and expects it to be visible again. That default is probably a plain "visible = true" fallback when the key is missing. So any bar the form hides on purpose reappears on a fresh settings file. I could hide the frame bar again in the designer after the state is read, but that would also override a saved "shown" choice on later starts. The right default for a missing value is the bar's current visibility. A saved value still wins when there is one.

In the dock kit test I'll set BarA's visibility to false and then true before each read. Each time I'll check that Visible matches what was set, that the parent is still the top dock, and that the rectangle is unchanged. That covers both directions rather than only the case that used to break. The comment above the test needs rewording to match. The designer test for a first start covers the real case. It checks that Panel1 is hidden and Pan1 unchecked while the other bars show, that switching Pan1 on docks Panel1 in frDock1, and that it is still shown at the next start. The saved-place and foreign-dock-name parts of the dock kit test stay as they are.